When the maker is installed instead of run from its build directory, the Help menu's manual and the Presentation demo do not open. The manual is looked for only beside the executable, and the demo "presentation.scr" only in the current directory. On top of that, the demo is handed to the desktop as if it were a document, but on Linux it is a program and has to be run. Both should be found in the installed location, with a fallback to the old places, and the demo should actually start.

Right now CheminAide builds "aide.html" beside applicationDirPath. The Presentation action passes the absolute path of "presentation.scr" in the current directory to OuvreAvecBureau as a local file URL. Both assume the files sit next to the running program or in the working directory, and an installed layout breaks that. The engine path in CheminMoteur has the same weakness. I'm moving it onto a shared CheminLivre helper from fichiers_livres.h. The documented rule is the maker's library directory when installed, otherwise beside the running program. The help and demo files should follow the same rule rather than each doing its own lookup.

CheminAide then just wraps CheminLivre(kFichierManuel). For the demo I add CheminPresentation. A presentation.scr in the current directory still wins, because a user may be testing their own saver there, and it only counts if QFileInfo says it is a regular file. Otherwise it falls back to the shipped one. Opening it through the desktop is wrong here: the demo saver is a Linux program, and a desktop handler would at best offer to open a text or binary viewer. So I use QProcess::startDetached with no arguments, which also keeps the maker responsive. The lambda no longer needs this. I add the QProcess and fichiers_livres.h includes and update the header comments for both functions.

A test should check that a presentation.scr file in the current directory is preferred, and that without it the result equals CheminLivre's answer. It should also check that a directory of that name is ignored, and that CheminAide matches CheminLivre for the manual.